When an HTML page holds more than one image map, `trellis imagemap` always takes the same one: the map the first picture uses, or else the first MAP on the page. The other maps cannot be reached, and nothing tells the user they exist. A user should be able to name the map they want with `--map NAME`, matched by its NAME or else its ID. It should come with the picture of the first IMG that uses it. When no map is named and the page holds several, the tool should say which maps there are and which one it took.

Today readImageMap parses the page, fails if there is no MAP element, and then calls findMap. That function goes through the IMG elements looking for a USEMAP, resolves it by NAME and then by ID, and falls back to the first MAP. It also records the picture source along the way. The choice of map is built into findMap, and the caller has no parameter to steer it. The import result also does not record which maps the page had or which one was chosen. So the command line can neither take another map nor report that there was a choice.

I add a map-name parameter to readImageMap and readImageMapFile, defaulting to empty so existing callers keep their behaviour. findMap takes the wanted name. Before choosing, it records every map's name in document order into a new mapNames list on MapImport, using NAME or else ID, trimmed. If a name is given, a separate findNamedMap handles it. It finds the first IMG whose USEMAP, trimmed and with a leading '#' removed, equals the wanted name, and takes its src as the picture. It then matches maps by NAME first and only then by ID, the same order as the default path. If nothing matches, it sets an error saying the page holds no MAP of that name. I keep the named path apart rather than threading the name through the USEMAP loop, because the default choice starts from the pictures while the named one starts from the name. After a map is found, readImageMap stores its name in mapName so the CLI can report it.

There are edge cases. A named map that no IMG uses still succeeds, but with an empty pictureSource. The attribute comparison in findNamedMap is not trimmed, while mapNameOf trims. A map whose name has stray spaces may therefore be listed under one name and not be found by it, and that still needs a look. A map with neither NAME nor ID appears as an empty entry in mapNames.

The CLI has to accept `--map NAME` and refuse it twice or without a value with its own message. It passes the name through and, when no name was given and more than one map exists, writes a note to standard error listing the maps and the one taken. Usage texts change as well. Tests should pin down: selection by NAME taking precedence over ID, the picture taken from the first IMG using the named map, the error for an unknown name, mapNames in document order, mapName set on success, and unchanged results when no name is given.